Varmonix can only put a wave on screen by opening its window. There is no way to get a picture of a wave file from a script or on a machine without a display, for example to attach a chart to a report or compare runs in a batch job. We want a windowless command that draws one wave file the way the viewer does, with its scales, titles and units, into a PNG, SVG or PDF. It should optionally take a picture size and a time range in ms, and misuse should be reported as a usage error with exit status 2.

Today the command line knows Viewer, Dump, Metrics, Help and Version, plus UsageError. Dump and Metrics are plain flags whose files come after them, and the usage text lists one line per mode. The test for parsing is table-driven through `kCases`, plus a check of the printed usage answer, which compares against a literal copy of the usage lines. Nothing produces a picture without a window, so I am adding a Render mode: `--render OUT` with optional `--size WxH` and `--time MIN,MAX`, and exactly one FILE.

Render is the first mode option that carries a value. I could add a separate output option, but that would let `--render` exist without a target and add one more thing to check. So I give each mode entry a `takesValue` bit and register `--render` as an option whose value is the output path. I use `expected(0, 1)` so that a bare trailing `--render` is caught by my own check. That check reports "--render needs a value" instead of a CLI11 message, which keeps the wording consistent with the other errors. The output must end in .png, .svg or .pdf, compared without regard to case so that `W.SVG` passes. Anything else is rejected, with text such as "writes .png, .svg or .pdf, not w.jpg".

The value parsers are strict. Size is digits, an x, and digits, each side between 16 and 20000, so "800", "0x600" and "800x600px" all fail with "--size is WxH". Time is two whole decimal numbers around a comma, with MIN strictly below MAX. That covers the failures: "20,10", "1,x" and a single number all fail with "--time is MIN,MAX". Negative values must work, since the time axis can start before zero. The form `--time=-50,20` matters here, because a value starting with a dash after a space may be taken for an option. Non-integer ends like 2500.5 must also survive parsing.

Cross-checks need care too. `--size` and `--time` without `--render` should say "--size only goes with --render" and "--time only goes with --render". `--render` combined with `--dump` must say "cannot be combined". `--summary` with render should keep its existing "only goes with --dump" message. A missing FILE gives "--render needs a FILE", and a second FILE names the extra one ("one FILE, not b.csv"). `--settings` must still be accepted alongside render.

Beyond the parser, the header gains the mode, `PictureSize`, `TimeRangeArg`, `outPath`, `size` and `timeRange`, and the usage text gains the render line, option help and exit-status wording. main switches to an offscreen Qt platform and calls a render runner. The form needs a way to show an explicit time range. The renderer itself lives elsewhere and still needs its own review.

For tests, I'll add one table-driven test rather than extending `kCases`, because render cases carry extra expected fields. Each row holds args, an error fragment (empty means a successful parse), and the expected out path, size and time. For successes I assert Mode::Render, files exactly {"f.csv"}, the out path, and field-by-field size and time when present. For failures I assert UsageError and that the message contains the fragment. The usage answer test also needs the new render line so that it matches `kUsageText` again.